The console dialogues all ask for numbers the same way, but each dialogue file carries its own private copy of the "ask for one number" and "ask for two positive numbers" helpers. One file even calls the low-level multi-number reader by hand for a single value. These copies can drift apart and clutter each dialogue. We want one shared way to prompt for a single accepted number and for a positive pair, used by every dialogue, with no change in prompts or validation.

Right now the readers file has a single-value helper, AskOne, tucked inside its anonymous namespace. It wraps AskNumbers with a one-element span and is used by ReadProbability, ReadLimitX and ReadDegreesOfFreedom. The beta/binomial dialogue file repeats the same AskOne, plus a Pair struct and an AskPositivePair that reads two values with AllPositive. The t/F file has its own DegreesOfFreedomPair and AskDegreesOfFreedomPair, which do the same thing under different field names. The non-central chi-square dialogue declares lambda and calls AskNumbers directly. Every one of these is the same span-over-locals pattern, copied.

My plan is to move the single-value helper out of the anonymous namespace in the readers file and rename it AskNumber. Next to it I add AskPositivePair, returning a PositivePair with first and second fields, and declare both in the readers header beside AskNumbers. Because callers use structured bindings like [a, b] and [nu1, nu2], the field names don't matter, so one struct covers the beta, binomial and F cases. AllPositive is defined further down the file, after AskPositivePair. It is declared in the header, so that ordering compiles.

Then I delete the local copies, point the callers at the shared helpers, and drop the now-unused span includes from the two dialogue files. The lambda read becomes a const value. Prompt texts and accept tests pass through unchanged. A test should check that a rejected answer to the pair prompt, such as a non-positive value, is asked again and the final pair comes back in order.